The actor message headers for mouse requests, group bar events and status events define their debug printers inline. Every file that includes these headers has to parse the formatting code and pull in the debug and overloaded helpers, which slows compilation. The formatting output should stay exactly the same.

Right now the mouse `Request` header defines `print_to` as an inline function. It uses `std::visit` with an `Overloaded` set of lambdas and calls `dbg(v.frames)` for `ScreenParametersChanged`. That forces the header to include "common/debug.h" and "common/overloaded.h", so every consumer of the message type pays for those headers and for instantiating the visitor. The group_bars and status event headers follow the same pattern. I'll shrink each header to a plain declaration of `print_to`, drop the two includes, and move the bodies into source files. Those source files probably need creating, and they must be added to the build.

I could keep the function inline and only trim the includes, but the body needs both helpers, so that doesn't work. Once the definition is out of line it has to be in exactly one translation unit, or linking fails. The `fmt/format.h` include stays because the declaration still names `fmt::appender`. Any file that got `dbg` or `Overloaded` indirectly through these headers will stop compiling and needs its own include, which I still need to check. A test should format each case, for example `Warp` and `ConfigUpdated(..)`, and confirm the strings are unchanged.